When the PDF cannot be created because of what already sits at the chosen name, the status line and the error dialog still ask whether the file is open in another program. That is wrong for a folder or a named pipe with the PDF's name, for another user's write-protected PDF, and for a symbolic link another user left in a shared folder. Users then close programs for nothing and try again. The status line should name the file and say what is wrong with it. The dialog should give the concrete reason and suggest saving under a different name or in a different folder.

Today `CreateErrorTexts` receives only the `TCreateCause` from the caught `EFCreateError` and knows two specific causes. `ccNoFolder` names the missing folder, and `ccNoAccess` names the folder that may not be written to. Both end with the hint to choose another folder. Everything else falls to the default, which asks whether the PDF is still open elsewhere and tells the user to close it. The writer is now learning to tell more situations apart. A path that is not a regular file, a protected file it must leave alone, and a link it will not follow each come as their own cause (`ccNotAFile`, `ccProtected`, `ccLink`). Without matching texts here, all of these would still reach the user as the "open in another program" guess.

The writer is the one that knows the detail. For a foreign link it passes a full German sentence explaining why the link is not followed, and for a folder at the PDF name the dialog should read "Der Pfad ist ein Ordner." I could turn errno values into sentences in the window code, but that would repeat knowledge the writer already has and could drift from it. So I pass the whole exception to `CreateErrorTexts` and use `E.Reason()`, converted with `Q`, as the body of the dialog. The window supplies only the short status line and the closing hint. The call site in `ProcessFile` changes to hand over `E` instead of `E.Cause()`.

For these three causes the folder is not the problem, because the name is. The existing `SaveElsewhere` hint talks only about another folder, so I add a second hint that offers "einen anderen Namen oder Ordner". The status lines quote the file name the same way the folder is quoted, using `NameOf` inside the same German quotation marks. For the protected case the dialog also says that the file stays unchanged, which is what a user worried about someone else's PDF needs to hear. Every status line begins with the same "PDF konnte nicht geschrieben werden –" prefix, so I pull that into one string. The existing texts for a missing folder, no access and the default must keep reading exactly as before.

Some edge cases need care. A name that is too long for the file system is not one of the new causes. It should still get the generic default text, and a test should hold that in place. I still need to check that the writer gives a non-empty reason for every path into these three causes, for instance the link chain that never ends. Otherwise the dialog would show only the hint under the file name. The message head with the full path stays the same in every case.

The window test's table changes where these texts show. "PDF name taken by a folder" now expects the "keine gewöhnliche Datei" status and a dialog made of the folder reason plus the new name-or-folder hint. A new row for an overlong name pins the unchanged generic texts. Cases with pipes, another user's protected PDF and planted links need files owned by a different user. That test has to run as root, skip outside CI when it is not root, and use an alarm so that a pipe which blocks the run ends it as a failure. Each such run should end in red, with the dialog explaining why, and with nothing written anywhere.

Other callers of `CreateErrorTexts`, if there are any, need a look, since the function now takes the exception rather than a cause.